The command-line report has several rough edges. Without a place, its hint about how to give one runs past 80 columns in a terminal. So does a day with three rises and sets. Event minutes are rounded before they are made local, so an event at 23:59:51 can show as the next day's 00:00. Under an old local mean time offset with odd seconds, a minute can also read one too early. There is no way to ask the program for its version, and the JSON does not say which phase the sentence names. Every line should fit in 80 columns, every minute should be the event's own local minute, `--version` should work, and the JSON should match the text.

Today the text report puts the no-place message on one long line: "Место не задано, восход и заход Луны не даются: задайте его ключом --at ШИРОТА,ДОЛГОТА или переменной VELMORA_PLACE." That is well over 80 characters. A day line with the date, percentage, a padded bar and three moon events is also too wide. I want every line of the report and of the help to fit in 80 columns. The no-place text becomes two sentences: "Место не задано: восход и заход Луны не даются." and then the "Задайте его ключом…" line. A third event on a day goes on a line of its own, indented with spaces so it sits under the first event. I indent with spaces rather than drop the event, because the text should lose nothing that the JSON carries.

The minute problem lies in how `LocalDateAndMinute` builds its string. It takes `NearestMinute(time).Local()`, which rounds the UTC instant first and only then converts it. For a zone whose offset has seconds, such as New York's local mean time of 4 h 56 min 2 s before 1883, rounding in UTC and then shifting gives the wrong local minute. Rounding also carries 23:59:30 or later into the next date. That puts Moscow's moonrise of 29 February 2024 at 23:59:51 on 1 March. The fix is to make the instant local first, round it to the nearest minute, and never let the result cross into the next date. Clamping to 23:59 matches what the phase list now does: a phase in a date's last half minute stays on its date. Across the spring-forward gap, 01:59:45 should show the next minute the clocks show, 03:00.

For the JSON, the sentence already comes from an `ESentenceKind`. I will expose it as a stable `phase` name (new, full, the quarters, waxing or waning crescent and gibbous) so data consumers need not parse Russian text. A `--version` flag prints "velmora-cli " plus the application version to standard output, and the help mentions it.

In this test file, the first test counted exactly 22 lines and read the no-place message at index 2. I will drop continuation lines, which start with a space, before counting. The number of place lines depends on `kCLibraryLocalTime`, because under Wine UTC maps to Greenwich and has a place. From that I compute where the first day line falls and index from there. Checking line width needs a column counter. Every character the report writes takes one column, so counting UTF-8 lead bytes is enough. I compare against `kTerminalColumns`, which means including the report writer's header.

New tests should pin down the following:
- the local-minute cases in Moscow, Sydney and 1880 New York;
- width across help, no place, place 0,0, Tromsø with three events (checking the exact indentation of the third), and McMurdo;
- `--version` output, with nothing on stderr;
- that the JSON `phase` matches words in the sentence, that `waxing` agrees for non-new/full kinds, and that each forecast day's `percent` is the truncated `value`, with every kind met over two months of 13-hour steps;
- a clock returning no value, which must fail on all three outputs with the "outside 1800" message;
- a calendar starting on 29 February 2024 ending with the 28 February 2025 new moon;
- the south/west place wording and a polar-night day whose above-horizon value is "none";
- empty and full bars, with padding only when a place is given.

The JSON checks iterate many runs, so they should stay cheap. I still need to check that the helper zone macros handle zones that need tz history.